In the question editor's Bible bank list, the delete command (the fifth command button) removes the selected verse at once, with no warning. One misclick loses a verse, and the user may not even see which row went. Deleting should first ask for confirmation and name the verse: its reference, then the start of its text. "No" should be the default answer, and answering no should leave the bank exactly as it was. When nothing is selected or the list is empty, nothing should be asked. Existing tests that delete rows need a way to answer the question.

Today a click on kCommand5 with a row selected removes that row from the bank model straight away. Nothing asks first, and the rows left keep their numbers ("0000" goes and "0001", "0002" stay). With no selection the click does nothing. The editor already has a find filter, so the visible row and the bank row can differ. Whatever I ask about has to be the verse that will really go, which I take from the bank entry behind the selection. I should not read the visible cell text for it.

I plan to use a QMessageBox with Yes and No buttons, with No as the default button. It will be opened non-modally, or at least so that a test can reach it. A blocking static QMessageBox::question would be simpler, but a test could not get to its buttons without timers. So the editor will keep the open box and expose it through a deleteQuestion() accessor. That accessor returns nullptr when no question is open: before any click, after nothing-selected clicks, and after the box has been answered. The row is removed only on Yes. While the box is open the model stays unchanged.

The verse should be named in a small helper. The reference is the trimmed book plus either "chapter:verse" or "chapter장" when there is no verse. If there is a verse but no chapter, it becomes "verse절". On the next line goes the verse text, simplified and cut to 40 characters with an ellipsis. When both parts are empty, the text is "(빈 구절)". The question text should end with a blank line and then this naming, so tests can check it with endsWith. Long text has to be cut because a whole verse would make the box huge.

Edge cases. Nothing selected or an empty list: no box at all, and the tests will assert deleteQuestion() stays null. After a No the selection may stay. The Cancel path, which writes the bank as it stands, must still write the kept verse. A test will pin this by cancelling after No and comparing the file bytes to the original lines plus a trailing empty line. Deleting every row must still leave a bank of one line end. A further delete click on the empty list must ask nothing.

Other things need changing too. Every existing test that used kCommand5 to delete needs to answer the question. I'll add pressDelete(answer) to EditorFixture. It clicks kCommand5 and, if a question appeared, clicks the chosen button. It defaults to Yes, and the fixture will need the geometry header. The find tests that delete while filtered switch to pressDelete. They should still show the filtered and unfiltered paths writing the same bytes. The editor source needs QMessageBox included.

The new tests cover these points. Deleting row 1 asks a question whose text contains "시편 23:1" and "여호와는 나의 목자시니", with No as the default button. The numbers are unchanged while the box is open and after No, and the question is gone after No. A separate test walks three kinds of row through the naming: a chapter without a verse ("창세기 1장" then the text), a text of more than 40 characters cut with "…", and a fully empty row named "(빈 구절)". After answering No to each, the row count is still 3.